The three array byte-swap helpers, SLSwapBytes16, SLSwapBytes32 and SLSwapBytes64, each carry their own copy of the same loop. They differ only in element width and in which scalar swap they call. Any fix or tweak to the loop has to be made three times, and it is easy for one copy to drift from the others. The wanted result is a single shared loop body that all three entry points use. Their public signatures and their behaviour on any buffer and count must stay exactly as they are.

Today each array overload casts the buffer to bytes. It walks count elements, stepping by 2, 4 or 8 bytes. For each element it memcpy's the bytes into a u16, u32 or u64, passes that through the matching scalar SLSwapBytesNN, and memcpy's it back. Using memcpy keeps the code correct on unaligned buffers. The three bodies are otherwise the same.

I plan to put one function template, parameterised on the element type, in an anonymous namespace. It steps by sizeof(T) and uses if constexpr on sizeof(T) to pick the 16, 32 or 64 bit scalar swap. The public functions become one-line forwarders. I prefer dispatching on size at compile time over passing the width in at run time, because each instantiation then compiles to the same tight loop as before and the wrong-width swap never gets emitted. I keep the memcpy round trip so unaligned input still works. A single scalar SLSwapBytes overload set would also work, but only if it cannot pick the wrong overload. The explicit size branch avoids that risk, and it matches the pattern used for the compressed-file-size helper elsewhere. I don't expect other changes to be needed, since the signatures are untouched, though callers probably deserve a quick look.

Tests should cover each width on a buffer of several elements, including one that starts at an odd address. They should confirm that a count of zero leaves the buffer untouched and that bytes past count elements are never modified.